The header comments for the card band and the side stub read as if written for the layout engine, not for the people editing the forms. They should say plainly what each part is on the printed ticket: who the stub is for and why the band carries a font.

Two comments in the sheetform namespace describe things in engine terms. The one above the card band (it sits just before enum class Outline) says the band's font is "the numbers' font", that any element without its own font prints in it, and that the print run sets its colour to the number colour, red by design. The one above sideStub() says it is the side stub of the five-per-sheet forms, at the band's left edge, with number block 1. Both are accurate, but neither tells a form editor why the font sits on the band or what the stub is for.

I am only rewording comments, so behaviour stays the same and no test is needed. The band comment should say that the font belongs to the 25 numbers, which have no font of their own, so recolouring the band recolours every number at once. I am dropping "red by design" because that colour choice is the print run's business. The stub comment should call it the buyer's tear-off on the left of each five-per-page card, still carrying number block 1. I should probably check that other comments elsewhere still use the old wording.